Network paths that lack a server or a share are mishandled. A folder given as -cvdir //// (or any network path without a share) is not refused: the tool can end up making a folder named /UNC, or a server-named folder under it, instead of failing. Device-form paths such as \\.\C:\Games or \\.\UNC\server\share are not read the way their long-form equivalents are. Wanted: device-form paths name the same drive or share as the long form, incomplete network paths are kept as network paths and refused by every call, and the folder box shows them so they read back unchanged.

The conversions between Windows wide paths and the internal form treat "\\?\" specially and map network paths onto a leading "/UNC" segment. The tests cover a full share such as /UNC/server/share/dir, and the "UNC" marker in any letter case. They say nothing about the device prefix "\\.\", about a bare "\\", or about "\\?\UNC\" with nothing after it. They also do not say what path_to_long_wide, path_to_display or make_directories do with /UNC or /UNC/server. The regression test for make_directories checks only nullptr.

The problem is the case where a network path is incomplete. If "\\" or "\\?\UNC\" became an ordinary folder, or if /UNC were turned into a long path that Windows resolves somewhere odd, a user typing -cvdir //// would get a folder called /UNC made, probably relative to the current drive. The Install step also appends Bin, which gives /UNC/Bin. That should read as server "Bin" with no share, not as a folder to create. So I want a clear rule. Anything that starts out as a network path stays one, even without a server or share. path_to_long_wide returns none for /UNC and /UNC/server, and since make_directories goes through that, it refuses them too. Rejecting these paths only in make_directories would leave the other callers free to hand Windows a half-formed UNC path, so the check belongs in the long-form conversion.

The device form "\\.\" should name a drive or share just as "\\?\" does: \\.\C:\Games becomes /C:/Games, and \\.\UNC\server\share becomes /UNC/server/share. The other readings of "\\?\" stay as the existing rows pin them. A prefix of four characters or fewer is not stripped, so \\?\ alone becomes /UNC/?. The case-insensitive marker keeps working.

For display, /UNC has to show as "\\", so the folder box round-trips. The round-trip loop gains /UNC and /UNC/server, which means path_from_wide of the displayed text must give back exactly those inputs. /UNC/server presumably shows as \\server and reads back as /UNC/server. A full share, /UNC/server/share, must still turn into \\?\UNC\server\share for the long form.

The tests should pin each of these down as table rows. For path_from_wide: the two device-form inputs, plus "\\" and "\\?\UNC\" both giving /UNC. For path_to_long_wide: the full share, and none for /UNC and /UNC/server. Then the display of /UNC, the extended round trip, and a make_directories test that loops over nullptr, /UNC, /UNC/server and /UNC/Bin, each expected to fail. I'll name that test for what it now covers and note that -cvdir //// reaches the same case.